When a program turns off the settings-change notice, the host checks that program's line settings while it holds the port, using timed polls. If one of those checks happens after the program has closed, and the next program has already opened the port and set its own speed, the host can pin the second program's settings on the first. Records then show the wrong speed. Each program must show exactly the settings it set, whatever the timing. We also need a repeatable test that forces this late check instead of hoping the scheduler produces it.

The host's run loop polls with a kOpenPollMs timeout while the port is Open and notices are off (state_ == PortState::Open && !notified_). When a poll times out it steps PortEvent::TimeOut, and lookAtSettings reads the settings with serial::ReadLineSettings(master_). If what it reads differs from settings_, it flushes the line and takes the new values. Nothing in that path checks whether the program that turned notices off still has the port. The read can land after its close and after the next program's open and tcsetattr. The next program's settings are then taken as a change belonging to the first.

The kernel reports the close during the close itself, so by the time any later read happens the close is already sitting on the side channel. That suggests the fix. In lookAtSettings, once the read is done, I take sideMutex_, drain pending notices with takeNoticesLocked, and leave without using the read if notices_ is not empty. The close handling then records what the first program actually left, and the read is dropped. I thought about reading the settings only when nothing is pending beforehand, but a close can still come between that check and the read. Checking after the read covers both orders. If the read happens before the close, the values still belong to the first program.

The existing tests can't hit this window on purpose. The test host already has a gate that pauses it on a FIFO named in TRZMON_TEST_GATE_OPEN, and I extend that. On the host side I call testGate("LOOK") in the timeout branch just before step(PortEvent::TimeOut). GatedOpenTest builds the variable name from a virtual gatePoint() that defaults to "OPEN". A small subclass, GatedLookTest, returns "LOOK" instead. The FIFO file name changes from "open" to a neutral "gate", since it now serves both points.

The test needs the first program to keep the port open until the host is parked at the look. StartProgram takes a new optional hold descriptor and reads one byte from it between its tcsetattr and its close. It defaults to -1, so existing callers behave as before. Setting clearsLocalModes on the first Program probably is what turns the notice off, which makes the host poll with a timeout and eventually reach the LOOK gate. Inside gate() the test writes the hold byte and waits for the first program to exit with kProgramDone. It then starts the second program at B57600 and waits for it too. Only after that does it release the host, whose pending look then reads the second program's settings.

Some edge cases need care. The hold pipe is made with O_CLOEXEC, and the parent closes the read end once the child has forked so the descriptors can't leak. The 30-second waits keep a failure from hanging the test. The child's ok flag is cleared if the hold read fails, so a broken pipe shows up as a bad exit code and doesn't quietly pass.

The test should pin down that ProgramsShown yields exactly two programs, each with its own records as built by ExpectProgram. The first must show 19200 with its own text and the second 57600. With the old code the first program would probably show 57600. If shown ever comes back empty, the raw records are printed to help with diagnosis.